Opening a castle loads hundreds of pictures one after another. Each one is made in an image that is first filled with the mask colour and then overwritten, all under the screen lock. We want pictures to be decodable side by side on several threads into images nobody else sees yet, with each pixel written only once. The result must match the slow path exactly, padding included, and loads must never allocate much for hostile sizes. While doing this, the loader should accept the 52-, 56- and 64-byte bit-field headers that real files use. It should also clip run-length codes that overrun a row instead of rejecting the picture.

Today createImage allocates the block with aligned_alloc and writes maskColour into every word. loadBitmap then takes the screen lock and overwrites whatever the picture covers. So every pixel of a loaded picture is written twice, and loads cannot overlap. I am moving image memory into an arena with allocateImage, fillImage and releaseImage. On top of it I am adding a load that writes straight into a freshly allocated image. Outside the picture, and when the file fails, it writes maskColour itself. A decoding pool can then run several such loads at once.

The new load is a second writer of the same pixels, so the one thing the tests must pin down is equivalence. I want a helper that builds the expected image with newImage plus loadBitmap. It should allocate a second image through allocateImage and fill it with 0x12345678, so any word the new load forgets to write shows up. It should compare the result codes and every word up to pitch times height, padding included. I will call it from the places that already cover the interesting shapes. Those are every variant at a larger size and at half size, the small picture in a 640 by 480 image, and the cut-off files at several sizes. They also include each failure case, a missing file and a directory, and every hand-written run-length case at 6 by 4, 4 by 3 and 9 by 7. The fuzzer target gets the same check.

Header support changes along the way. Bit-field files with 52-, 56- and 64-byte info headers need to load. Only the 56-byte header and headers of 108 bytes or more carry an alpha mask, so the fixture's expected masks follow that rule. Bit fields on 8-, 4- or 1-bit pictures are not meaningful, so the "8-bit bit fields" variant becomes a failure case alongside the 4-bit and 1-bit ones.

For run-length data, a run or literal that reaches past the row end currently makes the whole picture BadFile. I would rather cut it at the row end and keep going. A literal's remaining bytes, and its padding, must still be consumed so the stream stays in step. I need cases for 8-bit runs and literals and for 4-bit nibble pairs. Each should be followed by more codes, so that the position after the cut is checked too. A related edge is a picture made of tens of thousands of 255-row jumps, more than 16 million rows tall. The pixels must land in the right row, 9 from the top. The cost must follow the file's size, not its height, so the loader must not step through skipped rows one by one.

The allocation probe has a weakness. The test file replaces only the array forms of new and delete, so a std::vector, std::string, plain new or malloc in the loader would slip past the 64 KiB check and prove nothing. I am moving the probe into a shared test helper that catches every route. I am also adding a test that allocates a megabyte each way and expects the probe to see it. The hostile-size test then runs the new load too. ImagePtr and its deleter leave this file; the test now gets them from the included headers, probably the arena header, which still needs a check.

Things to watch are the chunked arena under the address sanitizer, and the padding between width and pitch, which the fresh load must fill with maskColour just as createImage does. Failures that return before any pixel is decoded must still leave the whole image masked.